Today the software rasteriser draws every frame on as many threads as the machine offers, up to eight. A light frame (a background, a board of sprites, the clear and the present) gains nothing from that. Waking the threads, sharing out the draws and taking the cache misses on other cores' rows costs more than the drawing itself, so ordinary game frames get slower. The device should choose how many threads to use, frame by frame, from how much drawing the frame does. A count the caller sets explicitly should still hold on every frame, and the pixels must not change whatever the count.

Right now the queue hands its chunks to the pool whenever the pool has more than one thread and at least kParallelFrom draws are queued. It starts the session with every thread the pool has. There is no measure of how heavy a frame is, so two sprites on a cleared screen get the same fan-out as ten thousand. The device's constructor builds a pool of DefaultThreads() when that is more than one, and always uses all of it.

The device picks the count at Present, so it needs a cheap estimate of each frame's work. The queue sees every command in Add, so it can keep a running sum of the pixels each draw may touch. For a polygon that is its bounding box clipped to its target's clip box. For a line it is the longer of its two sides plus one. For a block it is w times h. For a fill it is w times its rows, and for the present it is the target's width times its rows. A vertex can lie far off-screen, so I clamp the box to the clip rectangle while the values are still floats and only then convert to int64_t. The device takes the sum and resets it, and chooses the next frame's threads from it, because frames of one screen are much alike. Waiting for the frame's own total would mean deciding after its draws have already been shared out.

I keep the pool at full size and pass a "use" count into it instead of rebuilding the pool each frame. Publish now goes parallel only if min(use_, pool threads) is above one, and Start is told how many threads to run. That means RasterThreads::Start has to accept a thread count, and I still need to check that the bands split correctly when fewer threads than the pool's take part. The device's SetThreads(0) becomes "choose for me". A positive count pins the frame's threads and sizes the pool to match. SetThreads rebuilds the pool only when the size differs, and it clears the pending work so stale draws don't skew the first choice. Because the constructor now calls SetThreads(0), threads_ always exists, so Threads() can report min(frameThreads_, pool).

The test should cover a light frame staying on one thread and a frame of many full-screen sprites reaching every thread the hardware allows. It should check that the next light frame drops back to one. It should confirm that a pinned count survives light frames, and that the multi-threaded pixels match a device pinned to one thread.